Server ledgers get no automatic daily backup; only file ledgers do. Each day, one computer among those using a server ledger should back it up automatically, so the backup is not made once per machine. The backup should be kept in that computer's own data folder. When someone makes a manual backup of a server ledger, the confirmation should say where the latest automatic backup is: which day, which computer and which folder. If none exists yet, it should say so.

Right now `backupThroughDialog` runs `backupLedger` under `runWithProgress`. It then shows where the file went and what it holds, and says nothing about automatic backups. That was correct while `makeDailyBackup` refused server ledgers. Now a server ledger's daily copy is made by whichever computer first claims the day on the server, and it lands in that machine's data folder. A user at another computer would look in their own backups folder and find nothing. So the manual-backup dialog is the natural place to tell them where it went. `lastDailyBackup` returns the newest record for a server ledger and nothing for a file ledger. I call it inside the same progress lambda as the backup, because it queries the server and should not block the UI thread or escape the error handling `runWithProgress` already provides.

The dialog text has three cases. A file ledger gets no extra text. A server ledger with a record gets the day formatted yyyy-MM-dd, the computer name and the native folder path. A server ledger with no record yet gets a sentence saying there is no automatic backup. `daily` is appended as a third argument after the existing contents sentence. The claim and settle logic and the test pinning one-per-day claiming live in the backup module. Here the thing to check is that a file ledger's message stays the same apart from an empty trailing argument.